Several Windows source files each define their own small owner for handles and system-allocated memory: LocalFree'd security buffers, SIDs, kernel handles, modules, WinINet handles and file handles. Some call CloseHandle by hand. These copies differ in small ways and are easy to get wrong. This file's private owner for the security descriptor should give way to the shared handle owners, with no change in what SetFileAccess does.

Today SetFileAccess keeps a file-local LocalMemory struct. It has a public `p` member, and the code casts `&descriptor.p` to `PSECURITY_DESCRIPTOR*` so that GetNamedSecurityInfoW can fill it in. The shared header is getting a `LocalMemory` that other files now reach as `RezIru::LocalMemory`, so this anonymous-namespace copy has to go. Otherwise it would clash with the shared name inside `RezIru`. The shared owner probably takes ownership through its constructor and does not expose a writable member, so I can't keep the cast trick.

I'll take the out-parameter into a plain `PSECURITY_DESCRIPTOR` that starts as nullptr. Right after the call, before the error check, I'll hand it to an owner, so every return path frees whatever was allocated. On failure the pointer should still be null, and the owner's empty value is null, so nothing is freed. `present` points into the descriptor, so the owner must live until the end of the function, and as a local it does. SidBuffer stays as it is. A test should check that a readable file still gets its new list, and that an unreadable path still returns the Win32Result of the error and is left alone.